In the web build, a player who saved the fullscreen setting still starts the game inside the page. The setting is applied at start-up, and the browser refuses fullscreen there because the player has not pressed anything yet. The saved choice should take effect on the player's first key, click or touch, except Esc, which ends the game. Requests made from a real press should still take effect at once.

At present showFullscreen runs an EM_ASM block. It checks document.fullscreenElement and webkitFullscreenElement, and calls Module['toggleFullscreen'] if the state differs from the one asked for. A browser allows this only during user activation. Calls that come from GLUT key callbacks work. The call made when the kept setting is applied at start-up has no user activation, so the browser silently rejects it, and nothing tries again. I plan to move the logic into an EM_JS function, showPageFullscreen. If navigator.userActivation exists and is not active, it registers a one-shot capturing listener for mousedown, keydown and touchend. The first qualifying press removes the listener and toggles fullscreen. If userActivation is active, or the API is missing, it toggles right away as before. I am not polling or retrying on a timer, because only a real press grants activation. Listening on window with capture means the listener runs before the game's own handlers.

A few edge cases matter. An Escape keydown is skipped, because it ends the game and fullscreen is pointless then. The choice can change before the press comes, so I store the latest request in Module['brumaloFullscreenWanted'] and compare with it at press time rather than with the value when the listener was added. That way a later "off" cancels a pending "on". Repeated deferred calls could stack listeners, and this needs care. If the state already matches, only the latest request is stored and nothing is toggled. I'll rewrite the file's header comment to describe this. A test should check that a saved fullscreen setting turns on after the first non-Esc press, and that toggling from a key works at once.